The common call to the lexical score entry point is two positional ASCII `str` arguments and a query with words. It goes through a fast helper that hands its float back wrapped in an optional. That is meant to be the cheapest path, since this call can cost about as much as scoring a short text. The wrapper may keep the score in memory instead of in a register on the way back, which adds overhead to the hottest path. The fast path should return its score as cheaply as possible, with unchanged results and the same fallback to the general path.

Today `plain_call_score` takes the vectorcall arguments. It bails out with `std::nullopt` if the count isn't `parameter_count`, if there are keyword names, if either argument fails `ascii_text`, or if `scoring::compute_lexical_score` yields nothing. Otherwise it returns an `std::optional<float>`. The caller in `lexical_score_entry` unwraps it into `PyFloat_FromDouble`. If that allocation fails, it routes through `guarded_entry` with `check_new(nullptr)` so the error is raised as it would be inside the guard. Any other bail-out presumably falls through to the general `score_call` path.

The concern is the return convention. An optional of a float is a small aggregate, and depending on the ABI it can come back in memory or packed into an integer register rather than as a plain float in an FP register. I'll change the helper to return `bool` and write the float through a `float&` out-parameter. Once it is inlined, the value can stay in a register, and the bool test is about as cheap as a branch gets. I could return a sentinel such as NaN instead, but a real score is probably never NaN, and that assumption would quietly couple this code to the scorer. A plain bool flag keeps "no fast path" separate from any value. I'll rename the local result to `scored` so it doesn't shadow the out-parameter, and I'll note the reason in the comment so nobody reverts it to an optional.

The caller declares an uninitialized `float score` and reads it only after a true return, so every false path must leave it untouched and unread. The function must stay `noexcept`. Behaviour should not change at all. Tests should check that ASCII calls return the same floats as before. They should also check that non-ASCII input, keywords, a wrong argument count and a query with no words still reach the general path with the same results or errors.